Tests that depend on the snapshot rebuild debounce and the keep-alive sweep wait out real time. They pump the message loop for fixed wall-clock windows, such as 120 ms to let a sweep happen, or they measure how many milliseconds a rebuild took. That makes them slow, and flaky on loaded machines. Tests should be able to advance time deterministically and count rebuilds per timer interval, without relying on the wall clock.

Right now the test rig offers two helpers. millisecondsUntilNewSnapshot pumps the message loop until the snapshot pointer changes and returns the elapsed real time, or -1. snapshotChangesWithin spins runDispatchLoopUntil for a wall-clock window and counts pointer changes. The allocation test calls snapshotChangesWithin(rig, 120) so that the keep-alive sweep gets a chance to run. All of this relies on the real timer firing, and on the debounce reading the real millisecond counter. On a busy CI box, 120 ms may cover no sweeps or several, and timing assertions come out noisy. The processor already exposes a debounceClock hook, so I can swap its time source instead of sleeping.

My plan is to give Rig a fake clock held in clockMs, starting at 1000. stepClock() points debounceClock at that value. Once it is set, the real timer's own ticks see frozen time and cannot trigger a debounced rebuild by accident. tick(count) advances clockMs by LorvexProcessor::timerIntervalMs, calls timerCallback directly, pumps queued messages once, and counts snapshot pointer changes. Counts are then per tick, not per millisecond. The elapsed-time helper becomes waitForNewSnapshot, which returns a bool and keeps only a generous hang guard, 10000 ms by default. Callers that asserted on durations probably need a look. The allocation test switches to stepClock plus tick(3). It should still find no allocations or frees during processBlock while sweeps run.